Reading a large shop's sales after a change is slower than it should be. For every row and every key column, the reader first asks whether the column is null and then asks again for its bytes. A read of a million rows pays for this twice per column. The reader should learn both from one lookup.

Today the head and position readers call `StoredRow::IsNull(0)` and then `StoredRow::Bytes(0)`. Each call does its own bounds check against `columns_` and its own sqlite lookup of the column, so every row pays for the column twice. I want one call that returns the bytes and sets a null flag. It should fetch `sqlite3_column_value` once, take the type from that value with `sqlite3_value_type`, and take the text and length from the same value. Keeping `IsNull` and the one-argument `Bytes` unchanged leaves every other caller alone.

The edge cases have to match the current behaviour. An out-of-range index reports null and returns an empty view, just as `IsNull` treats it as null today. A null column returns an empty view. A non-null value whose text pointer comes back null also returns empty rather than building a view from a null pointer. The readers in the other file switch to the new call, and `DistinctValues::Number` gains an overload that takes bytes already read, so the article column is looked up once as well. A test should confirm that the parts read still counts and reads exactly the same rows, including rows with a null key.